Building a report for a large register book is slow. Every row of every band measures the laid-out height of each stretching text object again, even though rows keep repeating the same texts, such as a date, a category or an empty cell. The report should produce the same layout, and long books should print in reasonable time. Memory use should stay bounded however many rows the book has.

Right now the engine's `stretch` is a static helper. For every visible memo whose `StretchMode` is not `smDontStretch`, it calls `rpMemoTextHeight` on the evaluated lines and keeps the larger of that height and the object's current one. Text layout is the costly step, and in a register book most cells carry one of a handful of values. The same measurement therefore runs thousands of times with the same answer. The data source side is being made cheaper too (field lookup by hash, cached month names and row values), so measurement is probably the largest cost left.

I'll memoize inside the engine. Within a run a memo object keeps its size and font, so the key is the memo's address plus its text, with the lines joined by newlines. That means `stretch` has to become a member function. I'm keeping the cache per engine and not global, because object addresses mean nothing across runs and a global table could return a stale height for a reused address. The cache has to stay bounded. Once it grows past `kTextHeightsKept` I simply clear it rather than add LRU bookkeeping. That is crude, but refills are cheap next to the layout work, and it needs no extra structures.

One edge case to watch: a script that changes a memo's font or width in the middle of a run would break the assumption behind the cache. The comment states that assumption. A test should check that heights and page breaks are identical with and without repeated texts. It should also check that two different memos showing the same text still get their own heights.